The blocks directory list in the drawing scan form only offers DWG files. Users who keep their blocks as DXF never see those blocks in the list or in the replacement combo. Both DWG and DXF block files should appear, case-insensitively. When one name exists in both formats it should appear once, spelt as its DWG. Backups such as a ".dxf.bak" file, other extensions, a bare ".dwg" and subdirectories stay out of the list.

Today the test for the blocks directory puts "Valve.DWG", "pump.dwg", "notes.txt", ".dwg" and a "sub.dwg" directory in the folder. It expects ListBlocksInDir to hold "Valve", "pump" and an empty entry, and ComboReplaceWith to hold 5 items. So the scan keeps regular files whose extension matches ".dwg" regardless of case. I still need to check how the empty entry arises, whether it comes from ".dwg" or is a deliberate blank. DXF files are never taken. Now that DWG imports are saved beside the source as DXF, a blocks folder can easily hold DXF copies, and the list should offer them.

The scan's filter has to accept ".dxf" as well as ".dwg", ignoring case. It must key on the stem compared case-insensitively, so that "Valve.DWG" and "valve.dxf" make one entry. When both exist the DWG spelling wins, because the DXF probably came from importing that DWG. Collecting into a map keyed on the lowercased stem, with DWG overwriting DXF, handles that without depending on directory order. "hydrant.dxf.bak" has extension ".bak" and must stay out. A directory named "sub.dwg" must still be skipped.

The test is renamed to say it covers DWG and DXF. It adds "valve.dxf", "Hydrant.DXF" and "hydrant.dxf.bak" to the folder. It expects "Valve", "pump", "Hydrant" and "" in the list, and 6 items in the replacement combo. That pins down the DWG-preferred spelling, that a DXF-only block keeps its own case, and that the backup file is excluded.